Three bus-facing services (MPRIS, AT-SPI and enqueue) each hand-roll the same private main-context thread. Each one connects to a message bus on its own context, runs a loop, and on shutdown cancels pending work, queues a quit that cannot be lost, and joins. The copies already differ in small ways and any fix has to be made three times. I want one shared place for this lifecycle and for opening a bus connection. Each service should keep only its own D-Bus logic. Shutdown behaviour must stay the same.

In this file, `GioMprisService::Impl` owns a `GMainContext`, a `GMainLoop`, a `GCancellable` and a `std::thread`. `Impl::run` pushes the context as thread default and opens a connection with the authentication-client and message-bus flags. It turns off exit-on-close, registers the objects, requests the name, runs the loop, tears down and pops the context. The outer destructor cancels the cancellable and attaches an idle source that quits the loop. The idle source is there so a quit posted before the loop starts still takes effect. Then it joins, and `~Impl` unrefs the three GLib objects. The AT-SPI and enqueue services repeat this almost word for word, and the enqueue service even has its own `connectTo` helper for the connection step.

There is no bug behind this. The problem is duplication in a fiddly area, where an ordering mistake gives a hang or a use-after-free. So I'm pulling the thread lifecycle into a small shared type with `start`, `runLoop`, `stop` and `cancellable()`, plus a `connectToBus(address, cancellable)` free function that applies the flags and clears exit-on-close. All three services then use them. I could have kept a per-file helper like the enqueue one, but that only shares the connect step. The cancel, quit and join sequence is the part that is easiest to get wrong, and it needs to live in exactly one place. Pushing and popping the thread-default context probably belongs inside the helper too, so `run` here no longer touches the context.

Ordering in `Impl` matters. The thread member goes last, so the rest of `Impl` is in place before `start` runs. It is also destroyed first, so the worker can't outlive the other members. `run` still reads `node` and `mutex`, and `node` is unref'd in the body of `~Impl`, which runs before any member is destroyed. So I call `thread.stop()` at the top of `~Impl` as well as in `~GioMprisService`. That guarantees a join before `node` goes, even if `Impl` is ever torn down without the outer destructor running. It also means `stop` has to be idempotent, and harmless when `start` was never reached.

The edge cases carry over. Stopping before the loop has started must still quit, so the helper has to keep the idle-source approach rather than calling quit directly. Stopping while `connectToBus` or the `RequestName` call is blocking must unblock it. That is why `requestName` now passes `thread.cancellable()`, the same cancellable that `stop` cancels. If connecting fails, `run` skips the loop and still sets `ended` under the mutex, and then `stop` must only join. `connectToBus` drops the `GError**` out-parameter. Every caller passed `nullptr` anyway, so nothing is lost.

I also have to drop `<thread>` from the includes here and in the other two services, add the new header, and add the new source to the build. In the AT-SPI service, `findBus` also uses `connectToBus` for the session connection. In the enqueue service, `run` is renamed `serve`. That file's old `connectTo` goes away.

Tests should pin down four things. Constructing and at once destroying each service must not hang, even when the loop never got to run. Destroying it while the bus address is unreachable or the connection is still in progress must return promptly. Calling `stop` twice, or on a thread that was never started, must do nothing. A normal run must still register and own the name, then release it on shutdown. For MPRIS, after shutdown `publish` should see a null connection and do no work.